The Japanese-localisation test file carries an include for the plot rendering header that nothing in it uses. It also has one assertion line that runs past the formatter's column limit. Both cause noise in lint and formatting checks. The file should compile cleanly with only the headers it needs and should match the project's formatting.

This test file pulls in "render/plot.h" next to main_view, qt_japanese, app_fixture and sim/params. The tests I can see use installQtJapanese and QCoreApplication::translate, and nothing in them needs plot. The include probably dates from an earlier test that has since moved or been deleted. Before I drop it I still need to search the rest of the file for any plot symbol. I also need to confirm that no remaining test relies on it as a transitive include. Otherwise removing it would break the build.

The QPlatformTheme "&Yes" expectation is one line that passes the column limit the other expectations follow. I will wrap it the way the formatter would, so the call to translate sits on its own line inside EXPECT_TRUE. This touches layout only. The assertion still checks that the translated text begins with "はい", so no test behaviour changes. No new test is needed. A build plus a run of the suite is enough to confirm it.